The logbook tools cannot yet print: there is no job state for the paper, orientation, preview choice, page numbering or the last PDF's location, and none for the label box (SWL callsign, station filter, label count, multi-QSO count). Print jobs and QSL/SWL/address labels need it so choices carry through a job and into the next.

ToolsState today holds only a few option flags such as ExactCallMatch and AddressLabelsMode, kept in the single inline `tools` object. The new print-job starter and the label code need somewhere to leave what they decide. STARTPRINTJOB picks a paper code (1 Letter, 9 A4, 20 envelope #10, 31 C6, -3 roll labels), an orientation, a preview flag and an end option of 4 or 5. Later pages and the next job read these back. Keeping them in the same global state, and not threading them through every call, fits how the rest of these tools already work.

I default to Letter, portrait, no preview and end option 5, so a job that never sets them still behaves sensibly. Footers print "of" and the page count only when the first page text is "1", so that text is kept as a string. The label job also needs the SWL callsign, the station filter, the last answer for the label count, the multi-QSO count and the last PDF path. Tests should check the paper code chosen for each label type and that a PDF lands in the Output folder.